The step-control defaults in initrk are a bare list of numbers with no word on their units or what each one governs. The arc limit in arc_limit uses an unexplained 24.0 and an exponent of 0.3333333 that looks like a typo for 1/3. A reader cannot tell what physics the limit encodes, or whether that exponent may be "fixed". I want these values documented, with units and purpose for each setting. I also want the 24 tied to the same arc-slip quantity the wake code uses, so that both places share one named source. Every step size computed today must stay bit-for-bit the same.

initrk sets the tr3com step settings: error_per_ct 0.001, error_weight_momentum 1.0, ct_step_max 0.1, ct_step_min 0.01, ct_step_first 0.1, increase_factor 2.0, arc_factor 0.5, steps_tolerance 1e-05 and maxit 3. None of them carries a comment. arc_limit takes the radius recorded at particle 1's next boundary. When both the radius and prtcls.rmslon are nonzero, it returns arc_factor times pow(24 rmslon R², 0.3333333), squaring the radius first. Otherwise it returns far_time. The 24 is the arc-minus-chord slip L³/(24R²). The result is the overtaking length scaled by arc_factor. None of that is written down.

The foundation header now gains arc_slip = 24.0, with a comment that derives the overtaking length. The wake code uses that constant, so arc_limit should use it too. Then the 24 has one named home. The exponent is the delicate part. It is tempting to write 1.0/3.0, which is what the wake code does for its node spacing. But that changes the last digits of every arc-limited step, and through the steps the whole run. The wake code keeps its own truncated 0.33333333 for the first arc step for exactly that reason. I will name the 7-digit value as a file-level constexpr, cube_root_7_digits, with a comment saying it is deliberate. The numeric result stays identical. arc_slip is exactly 24.0, so the multiplication order and the "radius squared first" grouping still give the same bits.

For the defaults, I will only add comments: units in metres of c*t, and what each limit means. Examples are that ct_step_min can be undercut by the arc limit, and that increase_factor caps the growth from one step to the next. No value changes. The comments need to match how the step code actually uses these fields, and I should check that where I am unsure, for instance that maxit counts passes per stage.

A test should pin arc_limit to its exact value for a sample radius and rmslon, comparing against a reference computed with 0.3333333 and 24.0, not against 1/3. It should also confirm that far_time comes back when the radius or rmslon is zero, and when particle 1's boundary index lies outside 1..nfb.